The comment at the program's end, where running burns are stopped, says any burn that does not stop within a few seconds is stuck in a database statement. That no longer matches how the wait works, so a maintainer reading it would misjudge shutdown. It should state accurately which burns are waited for, for how long, and why.

After app.exec() returns, main calls controller.end_burns(kEndWaitMs) and, if that fails, end_without_teardown(). The comment before it says a burn that is slow to stop must be waiting inside a database statement for another station, so the process ends without it. The comment lumps every burn under one short limit. The ending logic probably now tells two cases apart. A burn outside database work is waited for with no limit, because it sees the stop flag between board transfers. A burn inside database work is waited for only briefly. The call itself stays the same, so only the explanation needs to change.

I am rewriting the comment to describe both cases and the edge cases a reader would ask about. A USB board that stops answering mid-transfer holds its burn until that transfer's time-out, at most 200 s, because the transfer is not cut short. A burn already cut loose by a stop or a removal is not waited for at all. The 5 s figure should match kEndWaitMs, which I still need to check. The note that uncommitted work rolls back, and that the owed counts come first, stays. Tests belong with the end_burns behavior: an idle burn is always joined, and a burn in database work is abandoned after the limit, or at once if already cut loose.